The trend charts draw each quantity as a single continuous line across the whole session. When the monitor is paused or stopped for a while (say half an hour) and then resumes, the chart draws a straight line across the pause. That looks like real readings that were never taken, and it hides the fact that there was an outage. The line should break wherever the session has a real gap, so the pause shows as empty space. A single dropped reply, or a short pause for another command, should still stay joined. A lone sample between two gaps should still be visible.

Today TrendPlot holds a plain QwtPlotCurve and setPoints just hands it the samples, along with an antialiasing hint that depends on point density. Qwt joins every consecutive pair of samples, so a long pause becomes a straight segment between the last sample before it and the first one after. Nothing in the plot knows about time gaps, so it cannot do otherwise.

I want the break decision kept out of the drawing code, in a pure function next to decimate. It should take points sorted by x and a maxGap, and return inclusive [first, last] index runs. That makes the splitting easy to unit-test apart from Qwt. The plot then only needs a curve that draws each run on its own. I considered feeding Qwt several curves, one per run. That would make the plot own a changing set of items sharing one pen and one title, and it would turn legend and bounds handling into a chore. Subclassing QwtPlotCurve and overriding drawCurve to loop over the runs is much smaller. I clamp each run to Qwt's from/to range, so partial redraws still work. A run of one sample gives a == b, and a polyline cannot show a single point. For that case I draw a round-capped dot with the curve's pen widened to 3. The header then forward-declares the new curve type, and setPoints gains a maxGap argument. Its callers probably need updating to pass a limit built from the series' typical interval and the visible span in pixels. Decimated points can sit up to two columns apart, so the limit must never go below three columns.

Edge cases: an empty vector gives no runs. A step of exactly maxGap stays joined, because the test is strictly greater than. A gap right after the first point leaves a one-point run. For the tests I want segments covered on all of these, and lineCount exposed so the chart test can count lines. I also want a check that a pixel in the middle of a long pause stays unpainted at the curve's level, while a single dropped sample still gives one line.